The interdit and Juniper games each carry their own copy of the end-of-game/turn message logic and their own last-mover field. The copies already diverge on what counts as a loss and where the text goes. One shared behaviour is wanted in the Grundy base, so the winner is always named the same way and every message lands in its game's frame.

Today JeuInterdit::AfficherResultat and JeuJuniper::AfficherResultat are near duplicates. Each picks s2/s4 from its own dernierCoup_ (falling back to Jo) once the side to move has lost, sets Jeux::finished, and otherwise shows s1 or s3 by Jo. They differ in only two places. The first is the loss test: Interdit loses when only N is left (Accessibles.count() == 1), Juniper when Accessibles is empty. The second is the drawing spot: wwidth-320,h0 versus wwidth-300,h0-10. JeuInterdit::paint also draws the turn message a third time, with the coordinates inlined. I will move the logic into JeuGrundy: a virtual aPerdu() defaulting to "no move left", a virtual lieuMessage() giving the base frame, helpers messageTour() and afficherMessage(), and a protected dernierCoup_ that the subclasses already set.

Interdit overrides aPerdu() and has partieFinie() use it. Juniper overrides lieuMessage() only. The winner must still be the last mover, not whatever Jo a later press left. A test should check that every Interdit message, whether turn, computer played or result, is placed at wwidth-320,h0 through a whole game, both winning and losing.